The knob geometry lives as bare numbers copied into several places: the reference composite image, the editor layout, the dot scale and the readout. Frame count, travel, arc start, trail and ring sizes, dot radii, readout box and font, and button font ratio are all retyped wherever they are needed, along with the rounding rules that turn a knob position into steps, glows and lit dots. A tweak in one place quietly drifts from the others. Each value and rule should have a single definition that every consumer reads, with today's rendering and readings unchanged.

Right now knobComposite renders the reference picture of the knob at pointer frame 18 from hand-typed numbers. It divides the frame by 26 to get a position and turns that into steps with floor(|480·(position−0.5)| + 0.5). It sweeps the glow trail from 40.15 degrees across 260 with spacing 47 at radius 80.1237 and glow size 15.4084. It lays the readout at 136.71, 235.546 − 10 in a 175 × 140 box with a 58-unit font. It lights dots up to 20 + (steps·40 + 240)/480 across 41 dots, sizes halos and cores with 6.1634 and 0.5588, and sizes plate text as height/41·12.5. The editor's resized() repeats the readout box, font and offset, the knob and dot centres, the box widths, the button positions and the lens diameter. The dot scale carries its own copies of 40.15, 260 and its own step and lit-index functions.

The trouble is duplication, not a wrong value. The composite exists to show what the live controls draw, and it can only do that while its numbers agree with the editor's and the scale's. Nothing makes them agree. The step rounding is a good example: the composite's version takes an absolute value, while the dot scale's version keeps the sign, treats a non-finite proportion as the middle, and clamps to ±240. These are the same rule written two ways.

So I am putting the geometry and the rules in one shared header under the knob, dots and layout namespaces, and having every consumer read from it. That covers the frame count, travel, arc start, trail spacing, radius and glow size, lens and ring diameters, pointer offsets and radius, dot count, middle, radii and core ratio, the readout rectangle, font and offset, and the plate font height. The rules become stepsFor, glowCountFor, litIndexForSteps and stepsForSemitones. Inside the composite I rename the local knob centre to centre so it does not shadow the new namespace. The pointer offsets turn into points with x and y fields instead of pairs indexed by position. One alternative would be to leave the composite's literals alone and just add a comment pointing at the editor. That would record the coupling without enforcing it, so I am not doing it.

The edge cases belong to the rules, not the drawing. Steps must still round half away from zero, and a non-finite input must still count as the middle. The lit index has to come out below the middle for negative steps, which the composite's own formula never handled, because it only added to 20. The glow count must stay at least one. The readout reading in the editor now goes through stepsForSemitones, so its twentieths rounding has to match the old readingForValue exactly. DotScale now draws from litIndex instead of recomputing from proportion, so isLit has to treat the initial −1 as "middle only."

Beyond this file, the editor's resized(), the dot scale's source and header, and probably the look-and-feel and any tests that called dots::stepsFor or dots::litIndexFor all have to change. Those callers need to move to the shared functions. The DotScale header comment still mentions dots::litIndexFor and will need another look.

For tests, the composite image at frame 18 should come out pixel-for-pixel the same as before. Each shared rule should also be checked against the old formulas at the boundaries. Zero steps lights only the middle dot, the first neighbouring dot lights at 6 steps, each further dot needs 12 more, ±240 reaches the end dots, and NaN gives the middle. A reading check should confirm that stepsForSemitones rounds ±0.025 away from zero the way the old code did.